The simulated meter's fault injection only offers independent counters (silent, NAK, garbled first byte, truncated), and they interact in ways a test cannot steer. Two faults can land on one reply. A NAK sent for a broken frame can also eat a garbling or truncation count. There is no way to say "NAK on the first reply, a normal answer next, then a garbled one". I want tests to be able to list the fault for each upcoming reply in order, with the counters still usable afterwards. Each reply should carry at most one fault, and faults should only be spent on frames the meter would otherwise accept.

Today `beantworte` first rejects frames with an unknown length or a bad checksum by answering NAK. It then checks `fehler.stumm` and `fehler.nak` in that order. Every non-empty reply, including that protocol NAK, then goes through `mitFehlern`, which separately decrements `muell` and `abgeschnitten`. So a single reply can be both blanked and cut short. A corrupted request silently consumes a garble or truncation meant for a later reply. Silent replies skip the garble and truncation counters entirely, so those counters shift onto whichever reply comes next. The order of faults across replies comes out of this interplay rather than from anything the test states.

I want one decision per reply. First I compute whether the frame is valid. Only for a valid frame do I draw a fault. The draw takes the head of the new script list if there is one. Otherwise it takes the first non-zero counter in the fixed order stumm, nak, muell, abgeschnitten, decrements it, and returns the matching `Stoerung`. An invalid frame gets a plain NAK with `Stoerung::Keine`, so nothing is consumed. The chosen fault is then passed into `mitFehler`, which applies garbling or truncation only when that fault was picked. I keep the counters rather than replacing them with the script because existing tests probably set them. A script plus counters covers both styles.

The header needs the enum, the script list and the new private declarations. Edge cases: a NAK or silent fault bypasses `verarbeite`, so no restart is triggered. A garble or truncation drawn for an empty device answer is spent without visible effect. Tests should pin down several things. A script like Nak, Keine, Muell produces exactly that sequence. A bad-checksum frame does not advance the script or any counter. Counters take over once the script is empty. Setting both muell and abgeschnitten now affects consecutive replies, not the same one.